Script-facing engine services all hang off one catch-all `World` object, along with a separate screen bridge. This couples every command and text-code file to everything. Text-code expansion only needs picture text, so it should depend on picture services alone. It should keep the same output for `\c[150]`-style codes.

Right now text-code expansion includes the broad script world header just to call `World.pictureText(n)` in the code-150 branch of `codeWithNumber`. That one call drags in character, tile, scene, download and sound hooks the file never touches. Neighbouring command files are being split along the same lines: variable operations go through character, tile, scene, picture and map link objects, and downloads through their own links. So the natural move here is to include the picture-links header and call `ScriptPictureLinks.pictureText(n)`. A local wrapper would only keep the monolith alive.

Behaviour must not change. Code 150 still takes the same `n` and returns the same string, and the other cases such as 41 and 101 stay as they are. What still needs a look is whether `pictureText` is actually wired into the picture links at startup. If it isn't, the call would hit an empty hook. A test should expand a code-150 sequence after the startup links are connected and confirm that the picture's text comes back.